In the firmware window, the four steps sit bunched at the top and the dividing line under Step 4 floats just below them. The rest of the window below the line is an empty band. The steps should fill the window's height, and the line should close the window near its bottom edge, with Step 4 still above it.

Today buildControls puts the header, the rows grid, a spacing, and the rule into a QVBoxLayout, then ends it with addStretch(1). That trailing stretch takes all the extra height. The grid keeps its natural size, the rule sits right under it, and the leftover space collects under the line. I could move the stretch above the rule, but then the gap would open between Step 4 and the line, which looks no better. Instead I drop the trailing stretch, add rows to the page with stretch 1, and give each grid row from 0 to 4 a row stretch of 1. That way the extra height is shared evenly among the step rows and the line settles at the bottom margin.

I also give the rule the object name Shape_Bottom so a test can find it. The test in the main window spec should check two things. The gap between the window height and the line's bottom edge should stay small, at most 20 pixels. Btn_CreateBin's bottom edge should stay above the line's top edge, so Step 4 isn't pushed past the line.